The paired CR/LF run test takes two different paths today. AVX-512, where a Mask is a 64-bit integer, moves bits. AVX2 and SSE2 compare each byte with its neighbours. That doubles the code and leaves the byte-vector sets on a costlier path. Every instruction set should run one shared pairing test, and each should supply only simple primitives for it.

Right now paired_run branches on V::bit_masks. When it is true (Avx512), it carries the CR flag from p[-1] and checks that the CR mask shifted up one byte equals the LF mask. Avx2 and Sse2 set bit_masks to false and take a per-byte neighbour comparison built on but_not. I'd rather express the shift itself as a primitive, so the bit-move test becomes the only test. To do that, each set needs shifted_up(prev, m), where byte i is m's byte i-1 and byte 0 is prev's byte 63. It also needs differ as an xor, so the mismatch between shifted CR and LF comes out as a mask. Once that exists, bit_masks and but_not can go.

For Avx2, a plain alignr only shifts within each 128-bit lane. I feed it _mm256_permute2x128_si256(before, y, 0x21) so the byte that crosses a lane, and the byte that crosses from the previous register, land in bytes 16 and 0. For the second register, "before" is m.y[0]; for the first, it is prev.y[1]. Sse2 does the same with slli/srli across its four registers. run_is_clean now tests two blocks at a time and calls check in order, since the check carries state. Tests should pin a CR at byte 63 followed by an LF at byte 0 of the next block, a CR at the 16- and 32-byte boundaries, and the byte at p[-1].